Three weaknesses in the radio link need fixing, and the link tests need to hold them. First, when the serial port will not open, the box says only that opening failed and names the port. It gives no reason and no next step, such as the device being in use, missing, or closed to the user. Second, the "band over the range" question on write does not say which ranges differ or which channels the radio would refuse. Third, a radio that answers the instant a request arrives can lose its reply to a purge. Each case should be pinned down in both read and write.

Today a failed open gives a box of two lines: the "Open the serial port fails" line, then the port detail, such as "Port: COM3, device /dev/ttyUSB2". The service exchange gives the same shape with "Port: COM2". The user learns nothing about why it failed. On Linux the usual causes are a missing dialout membership, another program holding the port, or a cable that is not plugged in. Each has a clear remedy, so the message should name it. I want the fake radio to report which kind of failure it hit. The message then puts one reason line between the first line and the port detail. It names the device when there is one and falls back to the port name when there is not, so the busy case with no device reads "COM3 is in use by another program." An unclassified failure keeps exactly the old two lines, and the service test goes back to that case to show it.

The range question is the second gap. On write, the box text is just the outOfRange sentence, and the user has to guess what is wrong. The fuller text should list the file's band limits and the radio's range in MHz. It should also list the channels that fall outside, each shown with its receive frequency, or say that no channel does. That text comes after the existing sentence, so the existing RangeBoxOkContinuesCancelEnds test has to stop comparing for equality and check startsWith instead. A new test then checks the detail in both languages.

For that test I set the file's bands to 134–176 and the radio's range to 136–174, and I place three channels. Channel 4 sits at 135 on both sides and is plainly outside. Channel 7 sits at 150 and must not be listed. The Fr channel receives at 150 but transmits at 175.995, which probes the edge: a channel counts as outside when its transmit frequency is outside, yet it is still shown by its receive frequency, "Fr (150.00000)". Each run answers Cancel, so the result is RangeRefused and exactly one box appears. I check the Chinese phrases ("此对讲机：136-174 MHz", "频段 1 134-176 MHz") next to the English ones, because both languages are built from the same pieces and either could drift.

The third problem is timing. The code sends a byte, then purges input, then reads. That is fine when the radio is slow. But when the radio answers the moment a request is in, the reply can arrive before the purge and be thrown away. The case that fails is the ACK that follows identification. The fix belongs in the link's exchange order: nothing that is sent may be followed by a purge before its answer is read. The purge is not simply dropped everywhere, since it probably still serves the first contact with the radio. That part needs a look when I move it.

To test this at the unit level, the fake radio's replyDelayMs goes to 0. A full read must then equal radio.memory with no boxes. A full write of a patterned image, with one byte changed and the radio's band code set to 1, must leave the radio holding every byte below 0xFA0 as written. A unit fake cannot show the real race, so an end-to-end test over the simulator adds a port that sleeps a few milliseconds after every single-byte write. The answer then lands before the program moves on.

Outside this file, the fake radio needs the failure kind and the zero delay, and the link text needs the reason and range-detail builders. The test file now includes ChannelCodec.h, for channelFields, recordOffset and the column constants used to place the channels.